The test helper that looks up a widget by objectName returns null when the widget is missing, and it dereferences a null root. Tests then crash on a null pointer instead of failing cleanly. A missing widget, or a missing window, should fail the test with a clear message naming what was asked for.

Today find() calls root->findChild, then falls back to root itself if its objectName matches. It returns whatever it gets, null included, and a null root crashes at once. Callers use the pointer straight away, so a renamed or absent widget shows up as a segfault that takes down the whole test binary. The old comment even claims it "fails the test", which it doesn't. I'll guard root, and when nothing matches, record ADD_FAILURE with the name and the root's objectName (or "a missing window"). I'll then throw a small exception type derived from std::runtime_error, so the caller never sees null. GoogleTest ends the test that threw it.

Throwing rather than returning null keeps every call site simple. But an exception thrown inside a Qt slot or a modal event loop must not reach Qt, so the modal helpers in this file need to catch it. Callers that expect a widget to be absent, like the help page label check, should call findChild directly. A test should cover three cases: a missing name, a null root, and a wrong type. Each should fail the test once and stop it.